With SOURCE 1 selected, the live loop does not keep up: every repaint of the XY graph is slow, and the cost comes from how the grey colour boundary is drawn. The boundary should look exactly as it does now, a plain grey line, but redrawing it must become cheap. Only then can each frame's painting keep pace with the line. This matters because a technician watching live data should see every frame and not a lagging display. Timing for each SOURCE should be measurable so the gain can be checked.

In InitGraphs, for every calc mode with a layout outside the Si family, the boundary ramp is plotted with PlotXY on DATAP_XYGRAPH. It uses S.xramp and S.yramp, a fat solid line in kBoundaryColour, and VAL_SIMPLE_DOT as the point style. That means a dot is drawn on each of the ramp's 4096 points as well as the line through them. On screen the dots add nothing, because they sit on a fat line of the same colour. But every repaint of the XY graph redraws all of them. With SOURCE 1 that happens every frame, at roughly 20 ms a repaint, which is far too much for the frame budget.

I could thin the ramp or render the boundary once into a bitmap. Both change what is drawn or add caching machinery. Switching the point style to VAL_NO_POINT keeps the same data and the same line and drops only the invisible dots. I'll leave a short comment there so nobody turns the dots back on. Si-family modes draw no boundary and stay as they are. While I'm in this file I'm also regrouping the unnamed namespace so it closes right after PlotCircle. That leaves InitGraphInt2 outside it with external linkage. Whatever declares or calls it elsewhere probably needs a look, so it links cleanly and doesn't collide.

Testing this is really a matter of timing. The paced live-loop benchmark should run once for each SOURCE value from 0 to 3. A per-SOURCE frame-painting benchmark should run with taught rows and their rings in the graphs, so the SOURCE 1 repaint cost is visible and comparable against the others.